When a JPEG read is interrupted after each unit, the reported region of interest is always sized as a whole MCU. For one-component (non-interleaved or progressive AC) scans the unit is a single block, so the reported rectangle is wrong. Interrupted reads should name the actual unit just produced, for every kind of stream.

Today reportProducedMcu multiplies lastMcuColumn and lastMcuRow by image.mcuPixelsWide and mcuPixelsHigh, clamping the right and bottom edges to outputWidth and outputHeight. That is correct only when the unit is an MCU. When decodeIntoStore walks a one-component scan, a unit is one block of that component, so the column and row index blocks rather than MCUs. Scaling them by the MCU size overshoots: on a 4:2:0 stream, luma block (1,0) would be reported at the pixels of MCU (1,0). I keep the reporting function single and size-agnostic. It reads a unit size from JpegImageRead, which each decode path sets. decodeDirect copies the MCU size into it. The store path sets the per-block output size for single-component scans, which probably depends on that component's sampling. The clamp to the output size stays.

Renaming the function seems unnecessary; only its comment needs widening. I also need to check that the unit fields default sensibly before any scan sets them. A test should cover non-interleaved, progressive, smooth-upsampled and coefficient reads, check the count of interruptions for each, and check that the final picture matches an uninterrupted read.